When labels are on, the network view draws every node, pipe and device label, even when zoomed far out. The labels then pile on top of each other and become an unreadable smear. Labels should appear only once the view is zoomed in far enough for them. Where labels still collide, the more important ones should win over the rest, so the drawing stays legible.

Today ZFlowNode::GetDisplayRect and ZFlowNode::Draw check only view.Settings().LabelOn, ignoring IsDeviceNode nodes. Draw then places the multi-line project label or the single grade-text label straight into the draw context. Device links and pipe links make the same check, so nothing accounts for scale or overlap. I want one predicate on the view, LabelsShown, that combines LabelOn with whether the label-tip settings allow labels at the current scale. Each object's bounds, hit tests and drawing then all agree. GetDisplayRect has to use it too: if it kept the old check, the display rect would reserve label space that is never drawn.

For overlap, I bracket each object's label with BeginLabel and EndLabel on the draw context, passing its bounds. The default does nothing, so other contexts keep drawing everything. The Qt context holds the label back and decides at EndDraw, ranking by the priority set in SelectNode, SelectPipe and SelectDevice. I considered culling inside the node code, but only the context sees every label in one paint. For the multi-line label the bounds come from the box's own rect; for the single label they come from Bounds(). Empty labels are skipped so they never open a group. Tests should check that no labels are drawn when zoomed out past the label scale, and that when two labels overlap only the higher-priority one is drawn.